In the unbounded plane, a pattern that throws off gliders or other spaceships never counts as settled. Its population keeps changing because the ships fly away, so the state line says it is still evolving or not settled, even when everything left behind has long been still or periodic. Acorn is a typical case. The state line should say when such a pattern became stable and how many ships are escaping, and it should call them gliders when they all are. "Pause when settled" should also stop the run at that point. The Info box must leave room for the longer line.

Today the state line comes only from RunHistory. It reports empty, still, a period, evolving or not settled, and in the unbounded plane a large soup gets its own evolving text. setPauseWhenSettled only pauses on a fate that RunHistory finds. A glider stream defeats this, because the hashed history never repeats while ships move outward. The fix is something that follows the same run and separates the part that stays from the spaceships leaving. I'm putting that in a StabilityWatch owned by the Document as a QObject child. It is restarted wherever the history is reset and told to follow wherever the history is extended. That way it always tracks the run from the last universe set by hand. Extending RunHistory itself would mix a cheap hash check with a census that is probably much costlier. A separate object can do that work in slices between ticks, and a benchmark should check that this work does not slow down play.

The Document exposes it read-only through stability(). When it reports a change, the Document checks whether the run is going, pause-when-settled is on, and the outcome is Stable. If so it pauses, and either way it emits historyChanged, so that one signal still refreshes the state line. The comments on historyChanged, setPauseWhenSettled and stateText need to say this.

The stable text applies only when RunHistory's fate is Evolving or Unsettled. A fate that is still or periodic stays as it is. The line also needs an escaping count above zero; a stable result with nothing escaping falls back to the usual texts. "Gliders" is used only when every escaping census entry's singular name is "glider". Singular and plural get separate strings, so "one glider" carries no number argument. The count goes through QLocale so large numbers get grouping separators.

The worst-case line, "stable since generation 999999, 999 spaceships escaping", has to fit the state label. So the Info box labels get tighter spacing and the state label gets more height. The translations test should add that string to its fits check. A Document test should probably check that acorn eventually reports gliders escaping and pauses when asked.